Today the video renderers keep a raw pointer to the engine's frame buffer, taken when the format is set. They read from it on every paint, relying on the engine's lock being held throughout the draw, including while the status text is drawn. Renderers should instead be handed the frame they are to draw on each paint. They should hold its pixels only as long as they actually need them, so the engine is blocked for less time and no stale pointer survives.

Right now SetFrameFormat takes a bits pointer and stores it as frameBits. Draw gets only a newFrame flag. The OpenGL renderer uploads or draws from frameBits, and its comments say the engine's lock stays held even when UploadIntoSurface bails out. The GDI renderer wraps frameBits in a QImage and rebuilds that wrapper only when the address or format changes. So the pixel source is fixed at format time, and the lock has to cover the whole paint, OSD text included. My plan is to drop bits from SetFrameFormat and pass a CFrameView& to Draw, which the renderer can release early. The OpenGL side then releases it right after native painting, before the OSD. The GDI 24-bit path releases it once the scaled picture exists, while the 32-bit path draws from the pixels while still holding them. newFrame turns into a newPicture derived from the view via TakeNewPicture, and FrameFits checks the view against the kept format instead of a null test.

In the OpenGL header this means SetFrameFormat drops bits while Draw, DrawTexture, DrawPixels and UploadIntoSurface all take the frame, and the UploadIntoSurface comment now says the frame is still held on failure. Every renderer and the view's paint path must change together. Tests should check three things. No pixels are read after Release. A mismatched frame paints black. A repeated picture does not re-upload.